Several GUI tests walk the focus chain by pressing Tab in their own hand-rolled loops. One builds the full chain of widgets Tab reaches, another tabs until a given widget has focus, each with its own bound and its own way of picking the key target. The copies drift apart and clutter the tests. The money-into-out form test, the employee form test and the entry keyboard test should share one way of doing this, with the same behaviour everywhere.

In the money-into-out test a local lambda, `tab`, clicks Tab on the focused widget, or on the window if nothing has focus, and returns the new focus widget. A loop collects widgets until one repeats or the list reaches 50. Later the test calls `tab()` until the button has focus, at most `chain.size()` times, and asserts on the result. The employee test and the entry keyboard test have their own versions of the tab-until-focused loop, using `test::KeyToFocus` or `Key(Qt::Key_Tab)`. I want one support header, `tests/support/tabchain.h`, with two helpers. `test::TabChain(window, limit)` returns the ordered list Tab reaches. `test::TabTo(window, target, limit)` tabs until the target has focus and returns whether it got there, so callers can wrap it in `ASSERT_TRUE`. Passing the window keeps the fallback target for when focus is null.

The limits stay as they are: 50 for building the chain, `chain.size()` or `ring.size()` for tabbing to a target, and 5 in the employee test. TabTo has to check focus before each press, so a target that already has focus costs no key press. The entry keyboard test currently just loops and then presses Tab once more, so there I can ignore the returned bool. Its following assertion on `Button_Type` still catches a miss. The existing tests already pin down the behaviour: the full chain is found, and each button is reached or shows its key.